When a circuit's nodes cannot be ordered as textbook spines without crossings, the "without crossings" layout falls back to the spine drawing, which has crossings, even though many of these circuits are planar. Planar circuits should always come out drawn without a crossing.

Right now layoutCircuitWithoutCrossings tries planSpineLayout with SpineOrder::withoutCrossings. If that finds no order, it tries the walked order, and last the bus drawing. The only uncrossed result is the spine order. That needs every node's elements to be set out along one line with no two interleaving, so a planar circuit that needs a second dimension ends up crossed. I'll declare a rail layout in the header, planPlaneLayout. Every node is a rail across, the datum is lowest, and every element stands upright in its own column, with a wire down to its lower node. It returns none in these cases: an element has both ends on one node, a node has a single terminal, there are more than MOST_ORDERED_SPINES nodes besides the datum, it doesn't fit within limit, or no order of rails and columns without a crossing is found.

I'll try it in layoutWithSpines just before the walked order, and only behind a flag that layoutCircuitWithoutCrossings sets. That way plain layoutCircuit stays as it is, and the textbook spines keep priority. The test should check that every seed's redrawing has no drawing faults. It should also check that the number of seeds drawn plane is SEEDS minus 70, the count the test takes for circuits that hold no K5 or K3,3.